When one command is given several targets, the targets run one after another, each on a fresh load of its module. Several targets in the same file then read their line numbers against a file an earlier target has already changed, so the result depends on the order the user gave them. A bad target found late can leave other changes written, and two runs on one project can overwrite each other. A run should be all or nothing. Every line should count in the file as it was when the run started. Nothing should be written if any file changed on disk meanwhile.

Today `Runner::Run` loops over the targets and calls `RunTarget` for each. Each target gets a session of its own, with its own module, project and code window. A target's changes go into `staged_` only when it succeeded, and `Finish` then writes whatever was staged, or shows diffs from `encodings_`, or prints `printed_`, which holds one entry per target. So a run with one good target and one failed target still writes the good one. Two targets in one module load it twice, and the second line number is read against the first target's output. Nothing is checked before the first command runs, and nothing notices a file edited by someone else during the run.

I want a run to be a transaction. First, a planning pass (`Plan`, `CheckGroup`) checks every target before any action runs: options, files, lines, projects. A bad target stops the run with nothing written. Targets are grouped by absolute module path into a `FileGroup` that keeps the user's spelling for messages. Each group loads its module once and runs its targets in the given order. Each `Planned` target carries a `codeLine` that is kept current as earlier targets in the same file change it, so `Session::codeLine` now means the line as it stands now.

One alternative is to keep per-target sessions and only defer the writes. That doesn't fix the line shifting. Another is to write each module as it finishes and roll back on failure, but a rollback can itself fail. Instead each changed module becomes a `PreparedWrite`, a synced temporary file beside the original, as soon as its targets are done. That surfaces a full disk or a read-only file early. Revision logs and projects stay in `staged_` and are prepared afterwards. Only when everything is prepared, and `ChangedOnDisk` finds no stamp differing from what the run read, do the commits happen. Any refusal drops `prepared_`, whose destructors remove the temporary files. For that, every read goes through one `DiskFiles`, and `staged_` is built over it.

Projects are now cached by path in `projects_`, because several groups may share one. `FindProject` reports a status: usage when --project does not list the module, and none when no .vbp lists it. `projects_` holds `unique_ptr` to a type only forward-declared in the header, so I probably need an out-of-line destructor. Diffs collect into one `diffs_` string, and `printed_` becomes one entry per module rather than per target. I also want to lock the written folders in a sorted order, so that two runs queue instead of deadlocking. A logic error that is not a host, file or encoding failure should end the run with its own status rather than pass as a file error, so I'm adding `kInternalError`.

Reads need limits. A @PATH option pointing at an endless device would read until memory runs out, so text options stop at `kTextOptionLimit` and modules and projects at `kSourceFileLimit`. `RunRules` gains a `withoutLine` hint, so that the message for a target missing its line can name the other way to give it, such as --all. `ReadTextOption`'s comment must mention the limit.

Tests should pin down several things. Two targets in one file give the same result in either order. A run where any target is bad leaves every file and the folder listing byte-for-byte unchanged. A module edited on disk mid-run is refused with nothing replaced. No temporary files remain after a refusal. --diff and --stdout write nothing.